The test that collects reader field names from the input sources now picks up two message fragments as if they were field names: "from 1 to n for a lateral analysis" and "of at most {:g}, n". This breaks the check. Those fragments should be skipped so that only real field names are compared.

Reader_Field_Names walks every .cpp file under src/input, applies a set of regexes such as the Read_Option_(Int|Real) pattern, and collects the captured strings as field names. It already has a not_names set for captures that match but are only message text or name templates, like "the n of n" or "in the n block". Some error or validation wording in the input sources probably now contains phrases the regexes capture: one about a range for a lateral analysis, and one carrying a {:g} format placeholder. So "from 1 to n for a lateral analysis" and "of at most {:g}, n" end up in names.

Tightening the regexes to reject these would be fragile, because both strings look structurally like legitimate captures. The file's own convention is an explicit exclusion list, so I add both strings there verbatim. The strings must match the captured text exactly, including the brace placeholder and the comma. Since the set is getting longer, I put one entry per line so it reads more easily. A test should confirm that neither fragment appears in the collected names and that no real field name is lost.